Several test files and the tag reader code each keep their own copy of the same small ID3v2 byte helpers. The test files build size bytes, frames and whole tags themselves. The reader code has its own syncSafe, bigEndian and isFrameName. These copies have already drifted: one test's frame takes a single format byte and another's takes two flag bytes, and the tag helpers order their parameters differently. I want each of these to have one shared definition, so the tests build tags the same way and a fix reaches every user.

This test file for the AudioGenie writer defines its own sizeBytes, frame and tag in an anonymous namespace. sizeBytes writes a number big-endian over a given count of bytes, either synchsafe at 7 bits a byte or plain. frame lays out a v2.2 frame with a 3-byte id and size, or a v2.3/2.4 frame with a 4-byte size that is synchsafe only in v2.4, then a zero byte and a format byte. tag adds padding unless v2.4 has the footer flag, which means a "3DI" footer copied from the header instead. Another test file has almost the same code, but its frame takes two flag bytes and its tag also takes an extended header. I am moving these into one shared test support header, in namespace tvl::test::id3v2, and including it here with a using-directive.

The risk is in small differences between the copies. This file calls frame with a trailing quint8 format. If the shared frame takes a quint16 of two flag bytes, a value that was the second byte stays in the low byte and still lands in the same place, so the bytes should come out the same. The shared tag has to accept version, flags, body and padding in that order, as this file already calls it. The other test then wraps it, passing extended + frames as the body. Local helpers such as unsynchronised and otherFrames stay in this file. otherFrames only needs a line rewrap. On the production side, syncSafe, bigEndian and isFrameName move into audiogenie::id3v2, and the readers pick them up through using-declarations or thin char* wrappers.

Nothing should change in behaviour. The existing tests should pass unchanged, and that pins down that the shared builders produce the same bytes, with and without footers and for v2.2 frames.